The image command's "size FILE" prints only a bare "width height" line, which is awkward for scripts. Other commands such as media info, project show and publish are gaining a --json option, and image size should accept it too. It should then print a JSON object with the file, width and height. Plain output and the fit and stretch verbs stay as they are.

Right now RunImage takes its arguments as a const QStringList reference. It matches "size" when there are exactly two arguments, and PrintSize writes the width and height with printf. A trailing --json would make three arguments, so the size branch would not match and the call would probably end in a usage error. The other commands are moving to one shared helper, TakeJsonOption from CliJson.h, which strips the option out of the list before the verb and count checks. To do that here, RunImage has to take the list by value so it can be changed. I'll use the same helper rather than counting args by hand, so every command parses --json the same way.

When json is set, the size branch prints an object with file, width and height through PrintJson. Otherwise it keeps calling PrintSize. The usage text in the registration needs "[--json]" added after size FILE. The fit and stretch branches are left unchanged. I haven't decided whether --json given with fit or stretch should raise a usage error, as project does for its non-JSON actions. That needs a look. A test should pin the JSON keys and values, check that the option can appear anywhere in the argument list, and check that plain size output stays the same.